A single value write from a setter (commands 5 to 8) goes to whatever ECU is attached, even one known to be another ECU than the tune's. That lets a tuner's change overwrite memory in an ECU the tune was never meant for.

Such a write should not happen. The change should stay pending and shown as not yet in the ECU, and the tuner should be told why, once per action rather than once per byte. A whole write that the tuner chose deliberately must still go through.

Today `SingleWrite` builds the kept bytes, high byte first for a word. It treats commands 5 to 8 as value writes, and the only check on them is `RefuseWrites`. That judges what is sent against the write rule, not which ECU answers. So a byte of the tune's memory is sent to any attached ECU. I want a check that comes first. It applies when the port is open, no whole write is in progress (`FWholeDepth == 0`), another ECU than the tune's is attached, and the address is one the tune holds (`quillon::tune::HeldIndex(onChip, Address)`). In that case it asks `FPendingChanges` to show those bytes as not in the ECU, tells the tuner, and returns false. Addresses the tune does not hold still go on to `RefuseWrites` as before.

I could fold this into `RefuseWrites`, but that judgement is about the content of writes and is shared with the pending changes. The identity case needs its own handling: it must mark the change as still pending and give its own message. The whole-write exemption matters because that path sends the image by the tuner's choice. The message has to be rate-limited to once per action, because one setter action can produce several single writes.

Separately, the pending changes code no longer reaches the link directly. It needs the on-chip location mapping without it: 3072–4095 plus 0x13F000, and 8192–16383 plus 0xFC000. So `TVykComPort::OnChipAddress` should just forward to `quillon::tune::OnChipAddress`, and the mapping should live in one place.

Tests should pin down four things. First, with another ECU attached, a value write to a held address returns false, sends nothing and leaves the bytes shown as pending. Second, the notice appears once per action. Third, the same write inside a whole write is not stopped by this check. Fourth, unheld addresses and a closed port behave as before.